Data packet reading accepts row states the format doesn't define. A ROW with RowState="240229", "12", "-4" or even "new" loads without complaint. A CHANGE_LOG triple whose state is any number from 0 to 255 is also accepted. Such a packet can't be saved in a form a reader accepts again, so it should be refused as an invalid data packet. Only the format's own row states (unmodified, original, deleted, inserted, modified) should load.

Today DataPacketFromXml takes the RowState attribute with as_int(). A non-numeric value like "new" quietly turns into some number, and an out-of-range one like 240229 is stored as-is. ReadChangeLog does a range check, but it only rejects state < 0 or state > 0xFF, so 12 and every other byte get through. In both paths the cause is the same: nothing compares the value against the set of states the format defines.

I'll add one predicate next to RowStateAttr that is true only for rowUnmodified, rowOriginal, rowDeleted, rowInserted and rowModified. Both readers will use it, so they can't drift apart. In ReadChangeLog it replaces the 0..0xFF bound. For the attribute, I'll parse the trimmed text with TryStrToInt64 rather than as_int(), so a non-numeric value fails instead of becoming a number. I considered a tighter range check, but it would still let through gaps between the constants. An explicit set also says what is allowed.

A missing attribute must still be fine. hasState records whether the attribute is present, and I only parse when it is, so RowState then keeps its default. Every failure raises SInvalidDataPacket. Tests in the refused-packets table should cover the attribute forms "240229", "12", "-4" and "new", plus a CHANGE_LOG of "1 0 240229", each expecting "Invalid data packet". The tests for valid states should keep passing.